Several test helper headers each define their own copy of the same read-a-whole-file-into-bytes helper, under different names. I want one shared helper for all tests. I also want the rendition test fixture to carry a name that matches what it tests, not "CatalogueFixture".

This header defines an inline FileBytes that opens a path in binary mode and fills a vector of bytes from an istreambuf_iterator. The same body shows up again under other names: another FileBytes in the import-test header, ReadFileBytes in the catalogue helper header, ReadAll in the store helpers, and ReadBytes in an image test. They all do the same thing, so I'll drop the copy here and include the shared TestFiles.h. Callers that used test::FileBytes move to test::ReadFileBytes, which is probably the name the shared header keeps, because the catalogue header already used it. The rendition tests and the EXIF test need that renaming.

I'm also renaming CatalogueFixture to RenditionFixture. What it sets up is import, slot, and rendition checks, and the old name was easy to confuse with the catalogue helper header. Every TEST_F and using-declaration has to follow the rename, and so does the mail tool fixture, which derives from it and calls its SetUp. Nothing changes in behaviour, so the existing byte-comparison tests are enough as long as they build and pass against the shared reader.